Silent installs that run as root now have to be refused unless the release came from a trusted server with a checksum that matches the file on disk. The image-install tests build silent records without any such description, so they must be updated. Otherwise they would stop at the refusal and no longer exercise mounting, package runs and unmounting.

The fixture builds a record with a download URL pointing at the test image and marks it silent. The component-mode test adds two components and sets the second one's status. Neither record says where its release description came from or what checksums it gave. Under the new root-install rule, both would be turned away before the image is mounted. The failing-package test would then pass or fail for the wrong reason, and it would never reach the unmount it is meant to check.

I'll use the shared support helper. It computes the current MD5 of the installer file and of every component path, then marks the source as trusted. Spelling out SetSource with hand-computed checksums in each test is the other option, but that repeats what the helper already does for the updater-window and install-thread tests. Order matters. The helper has to run after the files exist and after every component is added, so in the component test it goes after AddComponent, not in the fixture. The "unused" component path probably has no file, so its checksum likely comes out empty, which shouldn't matter for a component that is never installed. The refusal cases themselves belong in the install-thread tests. Here the point is that the mount and unmount assertions still hold.